When the program starts with Qt's own options on its command line, such as "-platform offscreen", those options appear to reach our command-line handling as if they were ours. A launch whose only real argument is "1" should leave the configuration store untouched and load the default language pack beside the program. With Qt's options in front of that "1", the command line probably no longer reads as exactly "1". Only the arguments meant for the application should be interpreted, so that platform selection never changes startup behaviour.

The startup path in COrvelleConsoleApp::InitInstance probably reads the process arguments in their raw form instead of the list left after QCoreApplication has consumed its own switches. A "-platform offscreen" pair then lands in front of the user's arguments. The rule that a command line of exactly 1 leaves the store alone no longer matches, and the startup may create or write ORVELLE_CONFIG_DIR when it should not. The fix belongs in the startup code. It should read the arguments only after Qt has taken its share, rather than filtering Qt option names by hand, because Qt knows its own option set better than any list we keep.

The existing StartupTest fixtures inject arguments and packs directly, so they cannot reproduce this. The bug only shows with real argv handling: Qt parsing genuine options, the test runner's --gtest_filter, the packs found beside the executable, and the store named by the environment. So the test re-runs the test binary as a child process, marked by ORVELLE_STARTUP_CHILD. It removes QT_QPA_PLATFORM so that the platform comes from the command line, and it points ORVELLE_CONFIG_DIR at a pid-specific temp directory. In the child, the dialog factory prints the loaded pack name and accepts on a zero timer, so InitInstance returns without user input.

The parent waits up to 60 seconds for the child. It checks that stdout contains "pack=KelvraChinese", which proves the defaults were used. It also checks that the config directory does not exist, which proves "1" was seen as the whole command line. The --gtest_filter argument must also be gone by the time the application reads its arguments. I still need to confirm whether the test runner strips it before the application sees argv. Cleanup removes the directory either way.